When the serial device goes away while the port is open, for example when a USB cable is pulled, the component closes the port and reports DeviceLost, and then it stays closed. The user has to reopen the port by hand. The component should keep trying to reopen the same device quietly until it comes back. It should then signal that the device is back, and data should flow again within a few seconds without any messages. If the program sets the port number or the open state itself, the retries should stop.

Today Lose stops reading, clears the error, closes m_port and emits DeviceLost, and nothing after that tries the port again. All the opening logic sits inline in SetPortOpen, after the checks for an already-open port. To retry I need that logic callable on its own, so I split it out into an Open method. SetPortOpen keeps its close path and its PortAlreadyOpen check, then calls Open. That way a retry goes through the same DevicePath, baud rate and setup as a normal open, so it opens the same device path under the same COM number.

For the retry I use a repeating QTimer, m_reopen. It is set to kReopenMilliseconds in the constructor, started in Lose, and wired to TryReopen. TryReopen calls Open and catches CommError. If the open fails it just returns, which keeps the retries silent and lets the timer fire again. If it succeeds it stops the timer and emits DeviceBack. I chose a timer over something like watching the device path because the timer is simple and works for pseudo-terminals and by-id links alike. SetCommPort and SetPortOpen both stop the timer first, so a choice the program makes by hand always wins over the automatic reopen. Reopening() exposes isActive, and SetReopenInterval lets tests shorten the wait.

The tests should pin down several things. A device that is away longer than one interval comes back with data flowing within three seconds, DeviceBack fires exactly once, and the COM number is unchanged. Twenty outages in a row leave the count of open descriptors the same. Setting the port by hand stops the retries.